The screens code sits in one flat folder next to unrelated service and storage code. Screens, shared navigation-bar pieces and backend helpers are hard to tell apart, and include paths say nothing about where a file belongs. The search controller for the custom navigation bar also repeats a downcast of `self()` every time it hands itself out as a delegate or action target. That noise hides what the code actually does. I want the screens grouped by role, with shared base pieces kept apart from home and login screens, and the self-references written plainly. Behaviour must stay exactly the same.

Right now `CustomNaviBarSearchController::init` makes a local `me` by static-casting `self()` down to `CustomNaviBarSearchController`. It then uses `me` three ways. It goes to the search bar as a `UISearchBarDelegate`. It is the target of the Cancel button built by `CustomNaviBarView::createNormalNaviBarBtnByTitle`. It is the target of the tap recognizer on the black cover view. `showRecentTable` does the same dance again. It casts `self()` inline for the clear-records button. It builds another `me` for the table view's delegate and data source. The cast is only there because `self()` has been handing back a base-typed pointer. The same pattern runs through `CustomNaviBarView`, `HomeScreen` and the login `ViewController`.

Since this controller counts as a shared base piece, it moves into the base group of screens. Its own include becomes `app/screens/base/CustomNaviBarSearchController.h`, next to `CustomNaviBarView` and `ParentViewController`. The other screens get regrouped at the same time. The login and home screens go into their own folders, services and stores split out of the app root, and `NoXibViewController` leaves `ParentViewController.cpp`. That pass also needs `self()` to come back already typed as the concrete class, which I'm treating as part of the same restructuring. I still need to confirm how that is declared for this class before I rely on it. Once it holds, the downcasts to `CustomNaviBarSearchController` are redundant. I'll rename the local to `protectedSelf`, because its job is to hold a strong reference while the delegates and targets are wired up. I'll use the same name in the login and home screens so the idiom reads the same everywhere.

I'm keeping the casts to `UISearchBarDelegate`, `UITableViewDelegate` and `UITableViewDataSource`. With a typed `self()` these are plain upcasts to one of the class's interfaces, and the setters probably want exactly those pointer types. I could have kept `me` and only dropped its initialiser cast, or deleted every `static_pointer_cast`. The first leaves a name that tells the reader nothing. The second depends on implicit conversion picking the right base. With several delegate bases in play, stating the target is clearer. If `self()` turned out not to be typed after all, the upcasts would no longer compile as a plain upcast. The `addTarget` calls taking a `CustomNaviBarSearchController` member pointer would probably mismatch too. So a mistake there shows up at build time, not at run time.

The moved file's own include has to change, and every file that includes this header needs its path updated. I'll sweep the project for the old `app/screens/` paths for this header and its siblings, because the flat layout is going away. Nothing about frames, colours, the placeholder text or hidden state changes. The Cancel button still starts hidden, and the table still gets its footer and background colour before the delegates are set.

For verification, the main check is a clean build after the paths move. Beyond that, a test or manual pass should confirm the controller still wires itself up correctly. Typing in the search bar should reach its delegate methods. Cancel and a tap on the cover should close the search. The clear-records button should fire `btnClearSearchRecord`. The recent-searches table should get its rows and selection through this controller.